The dynamic-library loader only looks for the plain file name (lib<name>.so), both in its own directories and through the system search. An installed runtime usually ships only the versioned file (lib<name>.so.<major>), and the plain name exists only as a development symlink. On a machine without development packages, loading therefore fails even though the library is present. The loader should accept the versioned file as well as the plain name. When the versioned file is present but cannot be loaded, it should report that real failure instead of a misleading "not found" for the plain name.

Today `Library::load` builds a list of places, the last one being the directory of our own library from `platform_library_dir`. For each place it checks `exists(dir + "/" + file)` and tries that single path. It then falls back to `try_open(file, ...)`, which leaves the search to the system. Only `file` is ever tried, so a runtime that holds just lib<name>.so.<major> is never found.

I'll try two names, the versioned one built from `ZPX_LIBRARY_SOVERSION` first and then the plain one. Inside each place the versioned file comes first. The first name that exists is the one attempted, and its result is final, as before. In the system fallback I open the versioned name, then the plain one. The tricky part is which error to keep. If the versioned attempt fails only because the file is missing, its message probably contains `strerror(ENOENT)`, and I want the plain name's error. If it fails for any other reason, such as a wrong architecture or a missing dependency, that file is the real library and its error is the useful one. Matching on the strerror text is crude, but dlerror only gives text. If both errors are empty I keep the old "cannot load" message. This goes in a small helper so that `load` stays readable. `ZPX_LIBRARY_SOVERSION` has to be defined as a string by the build, which still needs checking.

Tests should cover four cases: only the versioned file present loads; only the plain one present loads; both present picks the versioned file; and a broken versioned file reports its own error, not the plain name's absence.